The test suite checks the same walker behaviour twice. It has an older mount test that only says the walker stays out of a mounted tmpfs, and a newer test that compares crossing and not crossing mounts against find. The duplicate should go, so each behaviour has one test to maintain and nothing overlaps.

DoesNotEnterAnotherMount mounts a tmpfs at a subfolder of a temporary directory and writes a file into it. It skips when the mount call fails, which happens without root and CAP_SYS_ADMIN. It then walks the directory and unmounts. It expects the "mnt" node to have no children and zero allocated size, and visited() to equal 2. CrossesMountsOnlyWhenAsked covers the same ground and more. It sets up its own mount, probably in a separate mount namespace, and skips on "no mount namespace" or "no tmpfs". It compares the walked paths with find's pruning both with and without crossing, and checks what kind of left-out entry the mount point is.

The older test mounts in the test's own namespace. Every assertion comes after the umount, so a failing one does not leave the tmpfs mounted. I am deleting this test because its checks are already covered by the stronger test. The rest of this pass trims overlapping checks from other tests in the same way. Nothing else depends on the deleted test, and the FollowsALinkOnlyAtTheRoot test that follows it does not change.